Our test fixtures set process-wide globals such as the current device and the clock by hand in their constructors, and clear them again by hand in their destructors. If a fixture throws partway through construction, or a teardown forgets a line, the stale value leaks into later tests. We want each fixture's globals to be restored automatically and in the right order, the same way across all the test fixtures.

Right now AutomationFixture assigns `Device = &device` and calls `SetClock(&dispatcher.GetClock())` in its constructor body. Its destructor then resets `module`, nulls `Device` and calls `SetClock(nullptr)`. If anything in that constructor body throws after the assignments, for example building `module`, the destructor never runs and the globals keep pointing at dead members. The ordering is also fragile: the cleanup has to mirror the setup by hand. I'm moving both installs into RAII members from the shared test support header, `test::ScopedValue<TDevice*>` and `test::ScopedClock`. That header is probably shared with ScannerFixture, DemoFixture and the chart and widget fixtures, which get the same treatment.

Member order carries the correctness. `installedDevice` has to come right after `device`, and `clock` right after `dispatcher` and `scoped`. That way each global is set only after its target exists and is restored before that target dies. The destructor keeps only `module.reset()`, because the module must go before the globals are restored, and member destruction runs after the destructor body. A useful test is that after a fixture test ends, `Device` and the clock are back to their previous values. I'm assuming the previous value is null.